Emptying the change-log (history) tables is a destructive, database-wide action. Today it is guarded only by the window that offers it, so any caller of the service can clear the history regardless of who is signed in. Clearing the history should be refused for every user who is not an administrator, whichever screen or code path asks. It should keep working for administrators as it does now.

ClearChangeLogTables currently takes only the database and the table names. It empties them all or none: when one delete fails it throws DbError and rolls back, and names of tables that do not exist, like CLOG_YOK, are passed over. Nothing in it knows the active user, so the rights check lives wherever the menu or window decides to show the command. I want the service itself to enforce the rule, as is being done for CariSil, StokKartiSil, MuhFisSil and BackupDatabase. So it takes the context, and it refuses unless ctx.AktifKullanici.u_type is "A". A check in each window would leave any new caller unguarded. Putting it in the service keeps one rule for every caller.

The existing all-or-nothing test has to set u_type to "A" before its first call, so that it still exercises the failing view rather than the refusal. Then ExpectRefusedForEachLetter should pin down that "K", "S" and an empty type are each refused when asked to clear CLOG_BIR, with the row left in place. After that, the administrator clears the table, with the missing table still tolerated. Every other caller of ClearChangeLogTables needs to pass the context, and those call sites still need a look.